The polyBLEP hard-sync oscillator header mixes two jobs: it holds the whole sync voice maths, meaning the slave triangle, the sparse residual sum and the voice struct, and it also holds the module's plug-in glue. Every band-limited oscillator also repeats the same enable switch, waveform selector, output pin, rate bookkeeping and silence routine. Because of this, the maths cannot be tested or benchmarked without the framework, and the oscillators drift apart in how they handle enable and waveform changes. The maths should be usable without pins, and the module should keep only its own pins.

Right now the header defines the whole hard-sync voice inside namespace osc. That covers slaveTriangle, the sparseSum template that visits only the k near a whole-number position, and SyncBlepVoice with its update, recompute, residual, corner, wrapResiduals and value<Waveform>. After all that comes the polyBlep class, which derives straight from MpBase2. The class declares its own enable and wave pins, an output pin, a waveform int, an EnabledRate, and renderOscillator and renderSilence. The shared enable header supplies switchOnEnable, takeOctaves and keepFinite, and every oscillator wires these up by hand. The DPW oscillator repeats the same pattern too.

So the trouble is structural. None of the voice maths touches a pin, yet it lives in a header that pulls in the module glue. A test that wants to check how sparseSum bounds its loop at huge ratios, or how corners round, has to bring MpBase2 along. Meanwhile the enable and waveform handling is written out again in each module, which gives each copy a chance to drift.

My plan is to move the voice into a pure dsp header, which I am naming dsp/HardSync.h, next to dsp/Math.h, where the numeric helpers are going. Then I turn the enable header into a CRTP base, SwitchedOscillator<Module>. It registers enable and wave as pins 0 and 1, owns the output, waveform and rate, and supplies renderOscillator, which dispatches through forWaveform to Module::renderWave<W>, and renderSilence. I could keep switchOnEnable as a free helper with member-function pointers, but that still leaves every module declaring its pins and render routines. A base class takes all of that out. CRTP rather than a virtual call keeps the per-waveform loops statically compiled, which is the whole reason forWaveform exists. Since the base calls renderWave through a cast to the derived class, renderWave has to become public, or else the base needs friend access. Making it public is simpler.

After the change polyBlep keeps only pitch, sync, pulseWidth, reset and phaseMod, plus the voice and lastMod. handlePinChange stays overridden, and it probably has to call into the base to take the enable and wave updates, the way the DPW module now does with takeSwitches. I still need to check the pin order. Enable and wave have to stay first, and the remaining pins have to be registered in the same order as before so the module's pin layout does not change. I also need to check that the unison module, which uses nine voices, finds SyncBlepVoice at its new include path. EnabledRate and unsetOctave must also still be reachable from the dsp headers, since takeOctaves and keepFinite leave the enable header.

Several edge cases have to carry over exactly. When the module is disabled, or the rate is unusable, rate must stay as it was, so that a later enable continues from the same increments. The output still has to report static while silent. A wave value outside 0..3 must still be ignored. NaN and infinite pitch, sync or width values must still count as no change in update. A phase e at exactly 1 must still fold back to 0. A pulse width outside 0..1 must still become its fraction, and an infinite width must give 0.

For tests, the voice can now be driven directly. I want to check that value<W> matches the previous output sample for sample across sync ratios, including very large ratios, where sparseSum's bounded loop matters. I also want to cover pulse widths at 0, 1 and out of range. At the module level, a test should toggle enable with an unusable rate and confirm silence and the static report, then re-enable and confirm the phase continues. Another test should switch waveforms mid-stream and confirm that invalid selector values are ignored.